Creating an application key from the keys pane can leave a stray key at B2. If B2 makes the key but the connection drops before its answer arrives, the request is sent again and B2 makes a second key. The first key's secret never reaches anyone, yet the key stays in the account. After a create, the account should hold only the key the user was shown, plus whatever was there before, including any key the user already had under that name. If removing the stray fails, the log should name its ID so the user can delete it. Two panes creating keys of one name at once must both keep their keys.

Today the keys model sends the create request, and the client sends it again when the connection drops. On success it logs "Created Application Key" with the new ID and lists keys once for the pane, which is why the existing test expects exactly one extra list request. With the emulator I can make B2 apply the create, then drop the connection. That gives two `b2_create_key` requests and two keys. The model only knows the one from the answer, so the first stays at B2 with nobody holding its secret.

The bulk-delete runner already deals with a similar problem: it lists keys by name to find delete-only keys it asked for. So I plan to move `keyIDsNamed` and `refusedForCapability` out of that code into a shared key-creation unit that both the keys model and the delete-only key creation can use. The plan is to note the IDs of keys with the wanted name before asking. After B2 answers, I look for keys that match the request exactly (name, capabilities, name prefix, bucket IDs in any order) and are neither in that earlier set nor the answered ID. Each one found is deleted by its ID.

The simpler fix, deleting every key of that name except the answered one, would destroy a key the user made earlier under the same name. That is why the test makes the user's own key first and checks that it is unchanged afterwards. Matching on name alone would also catch keys made with other settings.

Several edge cases need care. If the signed-in key may not list keys, or B2 refuses the listing as unauthorized, there is no earlier set to compare against. I cannot tell the user's keys from the stray, so I skip the cleanup and send no listing the key may not make. A second risk is two creations of one name running at once in this process, one per pane. Each would see the other's new key as extra and delete it. So I keep a process-wide record, under a mutex, of the names still waiting for an answer and of the IDs B2 has answered with. An answered ID is never an extra, and while another creation of the same name is still waiting, nothing can be told apart safely. If deleting an extra fails, I log a warning, "Could not delete an extra key <name>", whose detail starts with the key's ID and a colon and carries B2's message. On success I log "Deleted an extra key <name>" with the ID first.

The request counts change. A successful create now makes three listings: the keys of the name before, the look-up after, and the pane's list. The existing test goes from 1 to 3. A failed create makes only the listing before asking, so that test expects `before + 1`.

The tests should pin down the following. After a lost answer, exactly two create requests are sent. The model shows the answered key and its secret, with no error. The user's own key is untouched. In the deleted case, B2 holds nothing extra, and the logged ID is neither the shown key nor the user's key, and is gone. In the refused case, one extra remains with the same name, and the warning names it. There is one "Created" line, and the pane's list equals what B2 holds. A second test holds the first pane's create at the server while the second pane finishes, then checks that both keys exist and that nothing was deleted. The bulk-delete runner gets a parallel test for its delete-only key.